Backup and restore fail on files buried in a host folder tree whose full path is longer than the operating system accepts in one call (PATH_MAX, 4,096 bytes). Opening, stat-ing, creating folders, removing, chmod-ing and renaming on such paths fails with "name too long". Deep trees on the host should be backed up, compared and restored like any others.

Today the host file code passes whole paths to ::open, ::stat, ::lstat and ::mkdir, and passes AT_FDCWD with the full path for tree removal. The kernel refuses any path of PATH_MAX bytes or more, so a source or target below a deep tree cannot be reached at all. I could chdir into the deep folder, but that is process-wide and unsafe beside other threads. The *at system calls already take a folder descriptor and a relative name. So I am declaring a small AtPath type in the header. It opens successive O_PATH folders, each step at most PATH_MAX - 1 bytes cut at a slash, until the rest fits. I am also adding thin wrappers: openAt, statAt, mkdirAt, unlinkAt, chmodAt, and renameAt with renameat2 flags. Callers then swap one call for another and keep their errno handling.

There are edge cases. A single component longer than the limit fails with ENAMETOOLONG. A slash at position 0 means the root. An empty remainder becomes ".". A step that fails stores its errno, and every call on that path then fails with it. The call sites in the copy, tree and attribute code need converting. The test is a backup and restore of a file more than 5,000 bytes deep that must come back byte for byte.